Core code can ask the user where to save a file, but it has no way to ask which existing file to open. Its beep also always plays one sound, with no way to ask for the exclamation sound. Both are needed so that open actions and warnings behave like the rest of the program.

This class overrides the screen-services interface. Today it has saveFileDialog and a plain beep(), both marked override. The interface is gaining an open-file dialog, with a default that returns nothing, and a beep that takes a kind: 0 for the default sound and 0x30 for the exclamation. Because of the override keyword, the old beep() would stop compiling once the base signature changes. So I declare beep(int kind = 0). I keep the default value equal to the base's, because default arguments are bound by static type, and a call through either type must give the same sound. I could leave openFileDialog to the base default. I declare it here instead, so this implementation shows a real dialog and traces off-thread calls like the null object.

The definitions in this class's source file are already written. openFileDialog should probably follow the save dialog's handling of cancel and off-UI-thread calls, returning nothing in both cases. The Qt version and the fakes are updated alongside. The Qt version uses AcceptOpen and ExistingFile and ignores the beep kind. Tests should pin down a few things. A cancelled or off-thread open returns nothing. The fake lists open dialogs separately from the combined dialog list. Beeps of kind 0x30 and kind 0 are counted apart.